The "cull CW" case in the small-draw raster rules only looks at one pixel inside a single triangle, so it would still pass if culling removed that triangle but let other clockwise geometry through, or left stray pixels elsewhere. Make the row prove that clockwise-wound geometry leaves the whole target untouched, and drop the test helpers that then go unused.

Right now the cull row draws a single triangle, (0,0), (10,0), (0,10) in screen space with y down, through the DrawTriangle helper. The helper asserts that Draw reports one primitive, and the row then checks only that pixel (2,2) is still black. A single probe inside one triangle says little. A rasteriser that culled that triangle yet drew its edges, or that got winding right for only some triangles, would still pass. The row should instead draw an ordinary screen rectangle through the existing Rect helper, white over 0..8 by 0..8. That gives a quad of two triangles that, under the default cull setting, is probably clockwise as seen on the target, so D3DCULL_CW should remove all of it.

I give the row no named pixels and set its trailing expectation to 0. I read that field as the row's lit expectation, so 0 should mean no pixel anywhere may be other than black, but I still need to check what the table does with it. The test then checks the whole 16 x 16 target rather than one sample. Once this row stops using them, kTriangle and DrawTriangle have no callers left, so I delete them. I also need to check that Rect really emits clockwise winding, or the row would prove nothing.